When the final part of a pipe or fitting takes the gas past its speed of sound, the resistance walk still reads a step that was never computed, so the result is undefined. Such a case should be reported as choked, with where it happened recorded.

The resistance walk narrows, by bisection through `within(50)`, how much pressure the rest of the resistance takes. It then calls `StepDown` for that final drop and reads `last->temperature` without checking it. `StepDown` returns nullopt when the state past the drop is beyond sonic, meaning `resistance` is not positive there. So a final piece that ends beyond the speed of sound dereferences an empty optional. That is undefined behaviour, not the "false where the gas reaches its speed of sound first" that the comment promises. I plan to treat a missing `last` like the other sonic exits: set `reached_` to `done` and return false, before the pressure and temperature are touched. That way the state stays at the last valid point.

I also plan to raise `kSonicProbeShare` from 1e-5 to 1e-3. A tiny probe share is probably too fine near a table edge, so the sonic probe lands on noise; I need to confirm how it is used. Tests should cover a line that chokes in its last piece, which must now return false with `reached_` set. The argon line's expected figures probably shift, so its comments need a look.